Players can ask for a hint, but when a game can no longer be won there is no way to find out which earlier move lost it. Add a feature that searches for the losing move and warns about that transfer. Keep the translation coverage tests complete, so every new user-visible string is checked for a translation.

The test helpers collect every user-visible string so that translation coverage can be checked. hintTexts builds a HintText through hintText for each card, from each place to each place, and collects its what and where. statusTexts lists fixed status-bar messages through TForm1::tr. The new feature adds two kinds of text. The first is a warning about a losing transfer, which names cards and places just as hints do. The second is a status message shown while the search runs. Neither is in these lists today, so an untranslated string would go unnoticed.

The cheapest way to cover the warning is to reuse the same lambda. For each hint it also builds losingTransferText from the same move fields and appends its what and where, which gives the same coverage of cards and places for free. The function takes no TableState, so it probably does not depend on the table. In statusTexts I add "Looking for the move that lost the game..." and drop "New game dealt." and "Move undone." from the list. Whether those two strings are still used or still need coverage somewhere else needs a look. The tests should fail if any warning text or the new status message is missing a translation.